The account statement and balance reports each strip trailing blanks from the fixed-width text fields they print: the movement label, the document number, the account code and the account label. This per-report cleanup is duplicated and easy to forget in other reports, so labels can come out padded in some places and not in others. Trailing padding from fixed-width columns should be removed in one shared place. Every report should then show clean text with no extra work per report, and these two reports should print exactly as they do today.

Right now this file has its own small helper, `trimmed`, in the anonymous namespace. It wraps a field name in a `computed` element that reads `c.value(name)`, converts it to a string and passes it through `trimmedRight`. The statement (`releve`) uses it for the "PIECE" and "NUMEROPIECE" text columns, and the balances list (`soldes`) uses it for "CODE_COMPTE" and "LIBELLECOMPTE". The money columns and the date column already take plain `field(...)` elements. The comment on the helper says why it exists: labels and numbers come from fixed-width columns and carry right-hand padding.

The trouble is that this trimming is local knowledge. Any other report reading the same fixed-width data has to copy the helper or it prints padded text. Once right-trimming of text values happens in a shared place, this helper becomes redundant. That shared place is probably the text column itself or the layer that reads the field values, but I still need to confirm which. I would rather rely on that uniform behaviour and use `field(...)` directly, which makes these columns look like the others. Keeping the helper on top would do no harm, but it would hide whether the shared trimming really works.

The risky case is a value that is null or not a string. The old helper turned everything into a string before trimming, so the shared path has to treat nulls and empty values the same way. It also has to trim only on the right: a leading space in an account code or label must survive, as it did with `trimmedRight`. Numeric fields must not be caught by text trimming, because the statement's money columns format from the raw value with the `spaced` pattern.

I need to check that the shared trimming is actually in place and applies to `textColumn` content before I drop the helper. A test should feed these reports values padded on the right and assert that the printed label, document number, account code and account label have no trailing blanks. It should also check that leading spaces stay and that empty or null values render as blank.